The test that compares wide translucent fills against one-pixel fills covers too narrow a row. At its current width, the fill does not pass through every step width of the multi-pixel fill loops and then leave a remainder. A bug in one of the wider steps, or in the leftover tail after it, could slip through. The test should fill a row long enough to hit every step width plus a rest, on every layout. That way the fast path is checked in full against the simple per-pixel path.

Right now WideTranslucentFillsMatchOnePixelFills builds two 37×3 destinations and fills both with the same random words. On one it does a single FillRect over Rect(1, 0, 35, 3). On the other it does one-pixel FillRects for x from 1 to 35. Then it asserts that every raw pixel in the 37-wide rows matches. A 35-pixel fill probably does not get through each step width the wide translucent loops use and still leave a tail, so some branches of those loops may never run here.

I am widening the fill to 47 pixels, which the comment will state covers every step width of the wide loops and a rest. The destinations become 49 wide so that one untouched column stays on each side. Column 0 and column 48 then check that the wide fill writes nothing outside its rect. The one-pixel loop runs x from 1 to 47, and the comparison runs over all 49 columns. The three-row height, the random seed, and the per-layout and per-alpha traces stay as they are. I only change the numbers and the comment, not how the test works. Adding a second fill width would also cover the case but would make the test longer for no real gain.

The bounds must agree with each other: fill width 47 starting at x=1 ends at 48, exclusive. That matches the narrow loop limit and leaves exactly one margin column inside the 49-wide surface. For 16-bit layouts the random words are still masked to 0xFFFF.